The test display helper starts and stops its Xvfb server by hand: it calls a start function, then must remember to call a matching stop on every way out. Any early return skips the stop and leaves a stray server behind, and the keeper's cleanup sits just before an `_exit` that would skip it if the order ever slipped. The shared display support is being reworked so the server stops itself when it goes out of scope, and this helper needs to follow so no path can leak a server.

Today `keep` detaches from the session, points its standard streams at /dev/null, installs the stop signals and calls `startVirtualDisplay`. It then writes the name and pid through a `.partial` file, sleeps until asked to stop or out of time, calls `stopVirtualDisplay` and `_exit`s. `run` also starts a server, forks the command, waits for it and stops the server. Any return between start and stop, such as the branch just before the wait that probably handles a failed fork, leaves Xvfb running. The support header is being replaced, so I include `support/virtual_display.h` and `support/waiting.h`. The second probably holds what the keeper's waiting needs, but I still need to check that.

In `run` I construct a `const VirtualDisplay` and drop the explicit stop, so every return path cleans up. `keep` is harder. `_exit` skips destructors, so a server built inside `keep` would never be stopped. I move the body into a plain `serve` function that owns the display, writes the file and waits. The display then dies on return, before `keep` calls `_exit(0)`. The setsid, the redirection and the signal handlers stay in `keep`, so they still take effect before the server exists. I don't want `exit` in place of `_exit`: the forked keeper would then flush stdio buffers and run atexit work it inherited from its parent.

There is one edge. When the server fails to start, `serve` now just returns, so the keeper exits 0 where it used to exit 1. I need to confirm that nothing reads that status; the caller probably waits for the file instead. Tests should check that after `run` returns, and after `stop` signals the keeper, no Xvfb process for that display remains. They should also check that a failed start in `run` still prints the one error line and returns 1.